Lists of notes can now be opened from a statement whose conditions carry bound values rather than text spliced into the SQL. Work that fills or clears an id table, such as the selected-notes table, needs to handle such lists too. It should take its ids from the list's statement together with that statement's values, and it must also cope with very large id lists without hitting statement-length limits. The distinct-value and count/total statements should also live with the other note statements, so every caller builds them the same way.

The note-statement helpers today offer things like FirstNote, LastNoteId and TotalsSql. They have no shared way to put ids into an id table or take them out. The distinct-value statements for the tree branches are written inline where the branch queries are built: the owned-variety values, the note values and the note days. That code has to repeat the trash-can and id-slice conditions each time. Once NotesQuery carries its values next to its text, anything that reuses a list's statement as a sub-select has to pass those values along. Otherwise the placeholders stay unbound.

I want one helper that inserts into an id table from an arbitrary id-producing select, with that select's values bound. That lets a selection fill the table straight from the list's statement. For explicit id lists I want bound "In (?, ?, ...)" statements instead of ids written into the text. The catch is size. A selection can hold a great many ids, and a single statement with that many parameters risks the engine's limits. So I split the ids into chunks of kIdsPerStatement, set to 1000, and add up the rows each statement changes. That keeps the number of statements small, about a hundred for a hundred thousand ids. One generic RunChunked serves both inserting and deleting, which avoids two copies of the slicing loop.

When adding note ids, I select [ID] from [My Collection] where [ID] In the chunk, instead of inserting the values directly. That way only ids of notes that still exist reach the table. Removal deletes by id the same way, and clearing the whole table is a plain DELETE * with no values. Table names go through jet::quoteName, because callers pass the table name as a string.

Edge cases: an empty list runs no statement and answers 0, because the loop condition fails at once. The last chunk takes the remainder, computed with std::min. I build the placeholder list for exactly that count, so it always matches the number of bound values. The distinct-value builders move over unchanged in text, keeping their ? order, and the branch-query code calls them instead. For the days statement the column has to appear twice, in Fix([%1]) and in the IS NOT NULL check, and a single arg fills both. I also add a status-totals statement. It sums quantity, amount paid and current value times quantity without the ×10000 rounding that TotalsSql does; whether any caller needs the rounding still needs a look. There is also a plain Count(*) wrapper around any select.

Callers have to change too. The branch-query builders should use the moved statements, and the selection-filling code probably needs to call the new insert-from-select with query.GetValues() whenever most rows of a list are selected. Other places that write ids into id tables likely want the chunked helpers as well, and I will need to check each of them.

Tests should cover a few things. A list opened with a bound CollectionId condition should fill the selected-notes table with exactly the chosen rows' ids when most rows are selected. NotesQuery should keep its values in text order, and WithSelectList should carry them over. A selection larger than one chunk should still reach the statement whole, so the chunk boundary gets exercised. A test that removes ids across a chunk boundary would also be worth having.